A clean, comfortable landscape stereo pair of 360 × 240 pixels is judged wrong today. Its window grid leaves a strip only three columns wide at the right edge. The vertical-offset check finds a better match a few pixels lower in that strip by chance and flags it, so the pair is rejected. Narrow edge strips should not be able to fail a pair on their own. Full windows must still be judged as before.

Right now record_vertical_offset counts a cut window as having "enough" samples when columns × rows × 8 reaches window × window, which means an eighth of the full area. A strip 3 columns wide but with all its rows passes that test easily. The two-dimensional search over so few samples can land on a spurious vertical offset with a clearly better score, and in a clean 360 × 240 pair it found one 4 pixels low. Lowering the area fraction further would only move the problem. The real issue is narrowness in one dimension, not total area. So I'll require at least half the width and at least half the height: 2 × columns ≥ window and 2 × rows ≥ window. The full window next to the strip already covers most of that content, so not judging the strip costs little. The header comment needs the new rule and its reason.

The existing kernel test only checks a one-column cut, so I'll make the cut a parameter and run it for 1, 3, 4 and 5 columns with a window of 9. The edge window should stay unflagged when 2 × cut < window and be flagged otherwise. Offsets and the two backends still have to agree. At the program level I'll add a verdict case for a clean 360 × 240 pair that must be accepted as comfortable.